The legacy conversion code refers to an object as a `LegacyRecord`, while the tests and their helpers call the same thing a legacy object. The code should call the parsed object a `LegacyObject` throughout the conversion API. Then headers, converters and tests use one consistent vocabulary.

Today the public conversion entry points in this header, `LegacyObjectHead` and `BuildLegacyUnit`, take a `const LegacyRecord&`. So do the annotation converter `ConvertAnnotation`, the shape writers such as `WriteRegularPolygon`, `WriteRing` and `WriteBezierPath`, and the internal helpers like `AddPolyline`, `AddArc` and `ThreePointArcSense`. The comments already describe it as "the object in `record`", and the test kit builds a `testkit::LegacyObject`. The mismatch is purely naming. I'll rename the type in every signature to `LegacyObject`. Parameter names stay `record` to keep the change narrow. Behaviour does not change.

The catch is the tests. They sit inside `kw::legacy` and use `testkit::LegacyObject`, which would clash with `legacy::LegacyObject`. So I'll move the test file into `kw`, pull in only the legacy names it needs with using-declarations, and spell the wrapper as `legacy::LegacyObject(...)`. The type definition itself, probably in its own header, also needs the rename. The existing head and conversion tests should keep passing unchanged in what they assert.